Connecting to a camera leaves its own controls, such as brightness or power-line frequency, wherever they happen to be. Users want to name these in the ImageFormat/CameraControls setting and have them applied at every connect. Whatever cannot be set should be reported in a single message, and the other controls should still be set.

Today CaptureSettings carries the preview lead time and rate, whether preview is disabled and the stored video format, among others, and the connect applies those. It applies them beside the caller's thread and collects notes such as formatNote, which it shows afterwards through the prompter. Nothing passes camera controls along. I'll add a cameraControls string to CaptureSettings and declare ControlsNote(device, cameraControls) in this header next to CompleteStoredFormat. That keeps the connect code short and lets the function be reused or tested on its own.

ControlsNote returns text rather than showing it, because message boxes belong to the caller's thread. It has to gather two kinds of problem: parse problems, like a missing '=', and apply problems, like an unknown name, a value out of range or not one of a menu's choices. It still sets every valid pair. An empty result means nothing to report. The test should fake a camera with a brightness control and a menu control, then check the resulting control values and the exact single message, including its closing "the others are set."